The application framework has no way for an application to work with documents. There is no single-document template to register, and a file named on the command line is not opened at startup. The standard File New, File Open and Print Setup commands have nothing to route to. Applications built on the MFC-style document pattern need these hooks on the application object so they can start and open files the usual way.

Today the application class offers only window, instance and profile-string plumbing. It holds no document template and has no handlers for File New, File Open or Print Setup. The usual MFC startup sequence of AddDocTemplate, LoadStdProfileSettings, ParseCommandLine and ProcessShellCommand cannot compile against it. I am supporting exactly one CSingleDocTemplate and keeping it in a unique_ptr, because the application takes ownership the way it does in MFC. A multi-template manager would be overkill here. LoadStdProfileSettings only stores the maximum recent-file count. There is no visible MRU list, so anything more would be pretend.

ParseCommandLine takes the first argument that starts with neither '-' nor '/' as the file to open. I convert it from wide to ANSI with a bounded buffer, so an unusual path may not convert cleanly. ProcessShellCommand returns FALSE when no template is registered. It passes null for a new document and the path when opening. OnFileOpen runs a file dialog. OnFilePrintSetup frees the DEVMODE and DEVNAMES memory it gets back. AFX_IDS_UNTITLED_ supplies the title for a new document. Tests should cover argument selection with leading switches, the path when no template is registered, and new versus open dispatch.